When a template-route preview print fails, the message box shows the raw exception text, so a platform error's proper description is lost. Every screen that reports a failed command should present the same readable failure message, so users get consistent explanations.

Today, when `roadOf` picks a route other than `Road::Grid`, `PreviewPrint` calls `takeTemplateRoad` inside its own try/catch. It catches `std::exception`, converts `error.what()` with `QString::fromUtf8`, and shows it in an Ok/Information box with `DefaultTitle`. A `platform::Error` therefore shows its `what()` and not its `description()`. The print window and the page setup dialog each carry a private helper for the same job, and they disagree: one decodes with `fromUtf8` and checks for `platform::Error` with a cast, the other uses `fromLocal8Bit`.

I am moving all of them onto one shared helper in `platform/ui/FailureBox.h`. It takes a message prefix, runs the work, and reports any failure. Here the prefix is empty and the early `return` stays. The page setup dialog uses its boolean result, so it has to return whether the work succeeded. I still need to check that the shared box keeps the Information icon and the title this route used before. A test should cover two cases: a `platform::Error` thrown from the template route must show its description, and a plain `std::exception` must show its `what()` text.